When a local file given as a pack is a packwiz pack, it is not recognised as a pack from elsewhere. Only zip-based packs (Modrinth, CurseForge) are. A packwiz pack given as a local file should be read the same way, through the catalogue source, or refused with its reason.

Today readHead opens the local file and reads only its first 4 bytes. isPackFromElsewhere then asks packs::looksLikeZip of them. A 4-byte peek tells a zip apart, but a packwiz pack.toml is text, and telling it apart probably needs packs::formatOf to see its contents. So a local packwiz file falls through and is treated as something else. I'll make readHead read up to http::HttpClient::kMaxBodySize, which is the same bound the program already puts on a fetched body, so a local file is judged by as much as a served one would be. isPackFromElsewhere then also accepts formatOf(bytes) == PackFormat::Packwiz. The comments need to name packwiz too.

A file that can't be opened still yields an empty array, so the catalogue's reader reports the reason as before. One edge case remains: a packwiz file larger than that bound would be cut off, which is probably acceptable. A test should pin down that a local pack.toml passed as the catalogue installs or lists like a served packwiz pack. It should also show that a zip still routes as before.